Every recording routine that opens a display session starts by checking whether the display came up and bailing out with the session's error. The same three lines appear in each fault recorder and in each desktop play routine. New routines can easily forget the check, and then launching onto a dead display fails in ways that are unclear. The session itself should refuse to launch when it is not up, and report why, so callers need no guard of their own.

Right now RecordOneClose, RecordTwoCopies, RecordWithBus and RecordTimerFault each call OpenDisplay and then test x->IsUp(), returning FailedRun(x->Error()) if the display is down. The play routines for X11, Wayland and the projector have the same guard. The problem is that everything that touches the display goes through DisplaySession::Launch, and Launch currently has no idea whether the session is up. I'm moving the check into Launch: it returns nullptr when up_ is false, and Error() already holds the reason. The header comment needs updating to say nullptr also covers a session that is not up. Launch is the single choke point, so guarding there is better than adding a helper that callers would still have to remember to call.

Once that is in place, the callers' guards can go. A failed Launch shows up through ShowProgram::Open or WaitUntil, and those return show.Failure(). I still need to check that Failure() passes along the session's Error() on a null launch rather than a generic message. RecordWithBus is different. StandIn reports only IsUp, so its failure message should include x->Error(); otherwise a dead display would look like a bus problem. A test should start a session that never comes up and confirm that Launch returns nullptr without spawning anything, and that the recorded failure text contains the display's error.